The launcher can now install from a disc in a CD drive, but the install view treats a drive just like a disc image, and that is not enough. While the disc is read, the player cannot see how fast the drive is going or that sectors are being retried. Once it ends, nothing says which audio tracks came out with silence because the disc could not be read. When the player asked to keep an image of the disc, they are not told where it went or what its checksums are. A damaged disc should also not hide this behind a plain "done", and a game folder found to be unusable should say why.

Today `Extract_Start` only checks that no job is running, then hands the source path and install directory to `Extract_StartJob`. Nothing passes on whether the source is a drive or whether the player chose to keep an image of the disc, even though `state.sourceKind` and `state.keepDiscImage` hold both. So before the job starts I set the drive options with `Extract_SetDriveOptions`. The keep-image flag is only true when the kind is `GameSourceKind::Drive`, so an image or folder install never writes a kept image. The first argument I pass as 0. Its meaning is set by the extraction side and still needs a check there.

The running view shows "Extracting the game's files..." or "Reading the disc..." plus a progress bar and the current file. For a drive I want the speed shown as a multiple of single speed, but only when `status.readingDrive` is set and `status.driveTimes` is above zero. Before the drive reports a speed, the old line stays. The "×" sits inside the translatable string and the number goes through `I18n_Decimal`, so translators can place it and the decimal separator follows the locale. Under the current file, when reading a drive and `status.retrying` is positive, I add a warning-coloured plural line counting the sectors being retried, formatted with `I18n_Number`. The warning colour becomes a file-level constant so both drive lines use the same one.

In the done state I add a small section below the full progress bar. It lists the silenced tracks joined with commas and, when an image was kept, its path with CRC32 and SHA-1. A badly damaged disc could give a long track list and push the rest of the page off screen. So the section lives in a child window that grows to fit its content up to five text lines tall, then scrolls. The text wraps inside it. When both the track list and the kept image are empty the function returns early, so image and folder installs look exactly as before. The CRC and SHA buffers are fixed size. A SHA-1 hex string plus a translated label fits in 128 bytes, and `SDL_snprintf` truncates rather than overflows if a translation runs long.

`takeOverResult` used a boolean `Launcher_HasGameData`. I switch it to `Launcher_GameFolderProblem`, which gives a reason or null, and store that reason in `state.gameDirProblem`. `haveGameData` then becomes "no problem". This matches the startup path, which makes the same switch and uses the stored reason to keep PlayStation folders refused with a message. That probably lives in the same launcher code and also has to change, along with the status fields the extraction side fills in.

Elsewhere, the setup page gets a drive picker and a keep-image option on the install-folder page. The all-set page says files came "from the disc" for a drive. The screen tour gets staged drive listings and a status record, so each new state can be captured without real hardware.

A test should pin down several cases. Speed text appears only when reading a drive with a positive speed. The retry line appears only when `retrying` is above zero. The done section is absent when there are no silenced tracks and no kept image, and it caps its height while scrolling. The keep-image option is never passed on for a non-drive source. The tour's staged record, with 8× speed, 3 retries, two silenced tracks and a kept cue with checksums, covers both the reading and done views.